Today the terrain is drawn either as one full mesh or as a level-of-detail surface, and both expect the whole map in memory. Very large maps cannot be shown that way, because memory and start-up time grow with the map. The terrain should also be drawable from a map's tile pyramid streamed in the background. Each shading mode must then look the same as it does on the other surfaces.

The header declares a program for the full mesh, with one shading mode chosen at construction, and a TerrainLodShader per mode for the level-of-detail surface. The LOD program pairs its own vertex text with the shared fragment text of its mode, built with LEVEL_OF_DETAIL defined. A streamed surface needs a third program of the same kind. It needs the mode's fragment stage built with STREAMING defined, behind a vertex stage that places the shared grid on heights read from a tile cache and page table. So I add a TerrainStreamShader beside TerrainLodShader. It holds its mode and has per-mode source getters, so rebuilds hand back the same text.

It needs uniform locations for the cache, page table, layer fades, tile quads, coarsest level, per-level samples and tiles, height offset and scale, morph ranges and voids. I would rather not copy the LOD code that inserts the define. Instead I generalise it into a helper that inserts a named define right after the version line, with the version line kept first. That helper caches texts by shared text and name, so the LOD and stream variants of one mode stay distinct. A test should check that the define sits on the second line and that each mode and name pair yields a stable pointer.